The -once cycle summary does not say how many rows were rejected and held in the dead-letter store for each pass. Operators need that count to see what was not delivered. The end-to-end test that reads this table should also check the new count.

The end-to-end test uses PassRow to parse the -once table. It finds the line that starts with the pass name followed by a space, then reads the name, Rows, Batches and Failed with stream extraction. Whatever is left on the line becomes Status. FormatCycleReport is gaining a Rejected column between Failed and Status. If PassRow stays as it is, the rejected count would go into Status, and every status comparison would break. So TPassRow gets a Rejected field, defaulting to -1 like the others so that a missing value stands out. The parser also has to extract it, in that position, before taking the rest of the line as Status.

Status is still read with getline after skipping whitespace, so a status with spaces, such as "error: no such table: ...", is kept whole. The end-to-end assertions probably still need a look. A case that feeds a row the API cannot hold should assert Rejected on that pass. Clean passes should show zero.